When a user moves a mail into Junk, the daemon is taught it is spam. If the user then moves the same mail back to INBOX, it should be corrected back to good. This should happen even though the mail's own marks still carry the verdict from its original delivery. It should also happen for every copy moved, and without leaving extra saved files behind. The Dovecot recipe test does not check this round trip today. Its daemon-stopped check also only moves mail one way per folder. Both directions should be covered so a mis-click in either direction can be undone.

The test first moves the good mail into Junk and the spam mail into INBOX. It expects two "Message Tag Corrected" lines and file counts that match. It then stops the daemon and checks that a single move each way still lands the mail where the user put it. Nothing checks what happens when a mail the user already moved into Junk is moved back out again. That path is easy to get wrong: the marks on the mail still say what delivery decided, so anything that decides from those marks alone would see "good" and skip the correction. The mail would stay filed as spam. I still need to check whether the recipe or daemon side decides this way and fix it there if it does.

I keep the new check inside the existing scenario rather than writing a fresh test. The state is already set up: the good mail's copies sit in Junk and are recorded as spam. In Junk the search by the good mail's X-QuorvaneID must return exactly two UIDs, and I move them back with one UID MOVE over the pair. Then I wait, with a bounded timeout, until SavedIn for that id reports "good". I expect exactly two "Message Tag Corrected SPAM->GOOD" log lines, one per copy. The total of good plus spam saved files must equal what it was before the move, because a correction relocates the stored copy and should not add one. ExpectCountsMatchFiles then confirms the counters still agree with the files on disk.

The daemon-stopped section moves after the new one and has to work from the new state. Both the good and the spam mail are now in INBOX. With the daemon down, I move one copy of each into Junk, looping over both ids and tagging failures with the id. Then I move the spam back to INBOX. This covers both directions while nothing is listening.

The final assertions follow from that sequence. Junk should hold exactly one copy of the good mail. INBOX should hold both copies of the spam, and I label that check so a miscount is easy to read. The goal throughout is that mail moves are never blocked or lost, whatever state the daemon is in.